The runtime's symbol table still depends on the datatype layer. It builds string! values and reads string! cells itself, which ties a low-level module to a higher one. The symbol module should use only runtime code, so the layering holds and the runtime can be built and reasoned about on its own.

Right now the symbol header offers symbol_from_string, which decodes a string! through string_to_utf8. It also offers symbol_ensure_string, which builds and caches the symbol's string! node via string_load under a StackScope. symbol_get makes that string before handing back the entry. The first two need datatypes/string.h, and the implementation also pulls in datatypes/registry.h. That is an upward dependency out of the runtime. The other runtime pieces I'm untangling follow the same pattern: the hash table looks up compare functions, and words are made from C strings. I'm moving those the same way, through a hook column or a context_table home.

I'll strip the symbol module down to a plain accessor, symbol_entry, which returns the raw entry and builds no string. Lazily creating the string! and converting string→symbol belong beside string! itself, probably in a datatypes/symbol.h. I'd rather do that than route the work through a hook, because nothing at the runtime level needs the string eagerly.

The main risk is callers of symbol_get that assume symbol_entry_string is already filled in. Each of those has to switch to the datatype-side helper, so every call site needs a look.

The cached string must keep the old behaviour. The text is copied before allocating, since the spelling buffer can move. Tests should check that the string is still made once and reused, that it matches the spelling, and that converting a string back to a symbol, starting from the string's index, still interns correctly.